The sources are laid out inconsistently. Include groups, brace placement and long-line wrapping differ from file to file, and some lines run well past a sensible width. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the iconv-based GBK decoder keeps iconv.h in its own include group, separated by a blank line from cerrno. Its QString::fromUtf16 call wraps after the first argument, so the reinterpret_cast sits on the first line and the length computation on the next. Neither matches what the other files are being brought to: one include block with no blank line between the C++ and C headers, and calls that break right after the opening parenthesis with the arguments kept together. The fix here is purely cosmetic. I'll merge the include groups and rewrap the call, and the loop logic, the errno check and the replacement-character handling stay as they are.

Other sources get the same treatment. Class and struct braces go on their own line, empty bodies collapse to braces on one line, and long expressions break before operators. Since nothing functional changes, the existing decoder tests should pass untouched. Beyond that, the thing to check is that the project still builds and the formatter reports no further diffs.